The colour-settings dialog tests still set up and reset state through the global route model. They also unload forms by hand in their own SetUp and TearDown. The rest of the form tests are moving to a shared per-test program fixture that owns the model. These tests should use that same shared setup, so every form suite starts from one consistent, isolated program state.

Today the ColourDialog fixture derives from plain ::testing::Test. Its SetUp calls forms::unloadAll(), replaces route::model() with a fresh route::Model, and applies the start values. TearDown unloads the forms again. The test that picks the start page writes ColorStartTab straight into route::model(), twice. Sibling suites (GraphWindowTest, PipeDataTable, TransferForm) are switching to ProgramTest and reach the model through kvt::program().model(). If this file keeps poking the old global, it risks writing to a different object than the one 色設定画面 reads. At best it duplicates reset logic that ProgramTest now owns.

So I'll make ColourDialog inherit ProgramTest. Its SetUp will call ProgramTest::SetUp() first and then only apply the start values to kvt::program().model(). The TearDown override goes away, on the assumption that the base fixture unloads forms; that still needs a check in support/program_fixture.h. Every remaining route::model() access becomes kvt::program().model(). That includes setting ColorStartTab again before the hide/show cycle, so the test still pins that the start page comes forward on reopening while the tab bar keeps its own selection. This file never declared a ScopedScriptedUi member, so there is no messages access to rename here. The test expectations themselves stay as they are.